The ProgressBar sources don't match the project's formatting conventions. Pointers and references are written with the symbol attached to the type (`QWidget* parent`) instead of to the name. Long declarations wrap at a narrower width than the rest of the codebase uses. Namespace-closing comments use two spaces before `//` instead of one. This makes diffs noisy whenever someone reformats a touched file, and it makes the ProgressBar code look out of place. Bring the header, its implementation, and the gradient and property helpers in line with the project style. Behaviour must not change.

The ProgressBar header is written in a different style from the rest of the project. Every pointer and reference parameter attaches the `*` or `&` to the type. Examples are `QWidget* parent`, `const BarProperties&`, `QPaintEvent* event`, and the `assign` template's `T& field, const T& value, const char* name`. Of the two public gradient wrappers in the header, only `GradientTwoColour` wraps its parameter list earlier than necessary. The companion sources follow the same pattern. They also close anonymous and named namespaces with two spaces before the comment. The style the project wants binds the symbol to the name, allows a somewhat wider line before wrapping, and uses a single space before `//` on closing braces. The mismatch is the whole problem. There is no functional defect here.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces and future runs leave these files alone. That rules out picking and choosing. Once I accept the tool's layout, some lines that look fine by eye still move. The continuation `|| image.format() == ...` in `isThirtyTwoBit` gets re-indented to align under the expression. In `GradientTwoColour`, `int Left` moves up onto the first line, and the following line then begins at `int Top`. I'll take those as they come rather than fight the formatter. Reformatting only the header would leave the implementation inconsistent and produce a second noisy change later. So I'll cover the ProgressBar implementation, the GradientPrimitives header and source, and the property-loading file together.

The risk in a pure formatting pass is accidentally changing a token. The signatures must stay identical apart from whitespace. The `const` qualifiers on the two gradient wrappers stay. `explicit` on the constructor and the default `nullptr` argument stay. The `override` specifiers on `paintEvent` and `resizeEvent` stay. The defaulted `operator==` on `ColourTriple` is only re-spaced. Q_PROPERTY lines and the signals section keep their content. The `propertyChanged(const QString &name)` signal keeps the same type, so string- or pointer-based connections still resolve. Comments keep their wording, including the note that `setTextFont` also makes the font the one the caption is measured and drawn with, and the note on clamping into Min..Max.

Nothing else needs to change. No call sites are affected, because whitespace around `*` and `&` has no semantic weight. Whatever formatter configuration produced the target style probably already lives in the project. It still needs a look to make sure these files aren't excluded from it, since that would explain how they drifted.

Existing tests are what should pin this down. The build must succeed unchanged, and the gradient and property tests must pass exactly as before. Those are the tests that exercise `GradientTwoColour`, `DrawGradientFourColour`, `InterpolateRun`, and the read/write of properties through `PropertyStore`. No new test makes sense for a layout change. The useful check is that running the formatter again over these files yields no further edits.